Every generator repeats its output file name (for example "Programappa.txt" or "IndProg.txt") when it calls the shared generation helpers. Error-log calls also carry a hand-maintained sequence number for the file's position in the run. These duplicates drift from the registry of files. The generators should rely on the file already selected for the run.

In this file, GeraProgramaPPA and GeraIndProg call GeraPorLista with a literal file name before the loader, the before-header step and the per-item callback. Elsewhere, RegistraErro gets magic sequence numbers such as SEQ_CONTACONT, 15 and SEQ_RISCOS. So the same fact, which file is being written and where it sits in the run, is restated at every call site. Those copies can disagree with the entry in the generation's file table.

I'm moving that knowledge into the Geracao. The caller sets the current file once, and the updated tests do this with defineArquivo on an entrada. GeraPorLista and GeraPorConsulta then drop the name parameter, and RegistraErro drops the sequence. I could have kept the name and just looked it up, but keeping it leaves two sources of truth. Every generator has to change at the same moment, and the dispatcher probably needs to set the file before each call, which still needs a look. The tests should check the concluded status through StatusArquivo: ComErros when an error is logged, SemInformacao for an empty list with no file left behind, and Gerado otherwise.